When a device's catalogue reports a region too large to hold in memory, choosing that region should not crash the program or leave it without a buffer. It should refuse the region by name and size, keep the previous buffer, and allow nothing to start. To test this, the simulated adapter needs to be able to report a size other than the region's real one.

The simulated adapter's scenario parser reads each region's name, flags, size and fill. The size is capped by MaxRegionSize, and the adapter core puts that same Size into the region record. So a test scenario can never claim a region larger than the adapter actually backs. To cover the refusal path for regions no computer can hold, I want the record to carry a size that is decoupled from the allocated contents. I do not want to raise the real Size, because that would make the simulator allocate gigabytes.

I'll add an optional reported_size field, read only when it is present and bounded by U32, so 0xFFFFFFFF is accepted. RegionRecord then sends ReportedSize.value_or(Size), and scenarios without the field are unaffected. The test should set reported_size to 0xFFFFFFFF on one region and to MaxRegionSize + 1 on another. It should check that both are refused with their names and sizes in decimal and hex, and that only the initial 2048-byte resize happens. The buffer byte must survive, no actions may be enabled, and a later valid choice must still read correctly.